In the clipboard paste test, the `workObject` pointer is declared near the top and first set before it is ever checked. Its first value is thrown away, which misleads readers about what the test compares. It should be declared where it is really needed.

In the PastingStartsANewEntryAndNeedsACopy test, `workObject` is a const TRecord pointer. It is taken from `book->WorkRecord` just after the surname is typed. Later it is reassigned once the clipboard holds an entry and a paste has made a work record. Only that second value is used, in the check that a second paste replaces the contents but keeps the same object. The first value never reaches an assertion. A reader could think the test compares against the record that held "Typed", which it does not.

I will drop the early declaration and declare the const pointer at the point where it is now reassigned. The test then reads in order: make the work record, capture it, paste again, compare. The behaviour under test stays the same and no other code needs changing. The test should still pin down that the second paste keeps the same object and replaces its contents.